The source files don't follow the project's formatting conventions. Project headers such as "ofx/Suites.h" sit above the standard library includes, and some statements run past the line-length limit. Bring this file in line with the house style so it matches the rest of the tree, with no change in behaviour.

In this file the include order is inconsistent. The file's own header comes first, then "ofx/Suites.h" sits before the standard headers <cstddef> and <stdexcept>. The convention being applied across the sources puts the own header first, then standard headers, then a separate block of project headers. I'll move "ofx/Suites.h" below the standard block. In the ImageBase constructor, the preMultiplication_ assignment, which calls mapPreMultiplicationStringToEnum on the kOfxImageEffectPropPreMultiplication string, is too long for the column limit. I'll break it after the equals sign with a continuation indent.

This is purely cosmetic. No logic, property name or default changes, so nothing needs a new test. The check is that the project still builds and the existing tests still pass. The same reordering and rewrapping is being done in sibling files such as PropertySet, Interact and Clip. A formatter run over the whole tree probably keeps them consistent, rather than hand-editing each file.